Form1's public interface has grown into a long list of test-only accessors: grid1(), text1(), checkRunning() and many more. The window header is bloated, and every new test pushes for another getter. The goal is a slimmer window class whose tests still reach the same widgets and the same running-check state.

This test helper still goes through accessors that Form1 is losing. waitForCheck spins processEvents while form.checkRunning() is true. typeSystem gets Grid1, Text1, Grid2 and Text4 through grid1(), text1(), grid2() and text4(). Form1 now takes its state privately from Form1State and exposes it through state(), and the accessors go away. Once they are gone this file no longer compiles, so the helper has to change along with the header.

I look the widgets up by object name with findChild, as the solve and clipboard tests now do. That relies on the names Grid1, Grid2, Text1 and Text4 being set on the widgets, which I should confirm in the form's setup. I wait on state().checksRunning > 0, which has the same meaning checkRunning() had. Keeping a friend accessor was an option, but it would undo the slimming. The Grid1_Click and Grid2_Click member pointers stay as they are. The existing tests that type a system and wait for the check should keep passing unchanged; that is the test that matters.